When a link opens, whatever is already waiting on the line (a gateway's buffered bytes, sometimes with an old answer inside) is dropped unread. The traffic capture does not show this. It records those bytes as if they were received, so a stale answer can appear as a real packet. A partial packet held before them can also be joined with bytes that arrive afterwards. The capture should show dropped bytes as bytes that formed no packet, whatever they contain, and framing should start fresh after them.

Today the recorder has one entry point, Add. It appends bytes to a per-link, per-direction stream and drains whatever packets the framer finds. The CLI capture's Watch maps each spy direction to sent or received and always calls Add. Dropped bytes therefore go through the framer like real traffic. A complete stale answer among them comes out as a Packet record. Any bytes the stream still holds from before stay in the framer, ready to combine with what comes next into a packet that never existed on the line.

I'm adding a separate entry point for dropped bytes rather than tagging Add with a flag, because the handling is different. First, whatever the stream holds is flushed as Unframed up to its current end. Then the framer and its pending times are cleared. Finally, the dropped bytes are emitted as one Unframed record with their own time. Watch routes the dropped spy direction there and keeps the sent/received mapping for the capture direction. Empty input is ignored.

The parameterised recorder test gets a flag on each piece so it can feed dropped bytes. The new case is built to trip both faults. It sends the first five bytes of an answer, then a whole answer marked dropped, then the rest of the first answer, then a full answer. The expected records are the held head as Unframed, the dropped answer as Unframed, the orphaned tail as Unframed, and only the last answer as a Packet. This pins down three things: dropped bytes never frame, held bytes do not survive the drop, and framing recovers afterwards.